When saving over a file that another program has replaced, the save first moves that file aside under an "extern geändert" name. If the save then fails, for example because the disk is full, that file stays under the side name. The other program's file should go back under its own name, so the user finds it where it was.

In TSaveTransaction::Commit the data is flushed, and then KeepReplacedFile renames the foreign file to its free "extern geändert" name. After that, if the flush or FData.commit() failed, the code builds the error message, mentions FKeptName when it is set, and raises EInOutError. The file is left under the kept name and nothing new stands at the original path. The fix is to rename FKeptName back to FFileName on that failure path and clear FKeptName when the rename succeeds. If the rename back fails, the message still names where the file went, so the user can find it. The header comment on SetExpected needs the same promise added.

The test loads and saves todo.thm, then plants a different content in its place. It saves under TFullDisk and expects EInOutError. Afterwards the original path must hold the planted content, and no "todo (extern geändert).thm" may remain.